Several parts of the program each keep their own copy of the "write a temporary file, flush it, rename it over the target" routine, and the copies have drifted apart. The report file writer forces mode 0644 on every rewrite. The host writer reuses one temporary name per process and never syncs the folder. Only the registry store and the XML saver keep the old file's permissions. I want every one of these saves to behave the same way, with the old file or the complete new one left in place. Each caller should still raise its own error kind with the file path in the message.

In this file, WriteFileAtomically does the whole job by hand. It creates a temporary file with mkstemp next to the path, and a helper WriteAll loops over write and retries on EINTR. It then calls fchmod with 0644, fsyncs, closes and renames, and SyncFolderOf fsyncs the parent folder but ignores any failure there. Every step that fails goes through RaiseWriteError, which builds a kPathFileAccessError naming the step and the strerror text. The registry store, the XML saver and the host code each carry a near copy with small differences. So a fix to one copy, such as keeping permissions or choosing a temporary name well, never reaches the others.

I am moving all of them onto the shared ReplaceFileContent. It returns an empty string on success and a reason text on failure, so each caller keeps control of its own error type. I prefer that to throwing from the shared code, because the callers raise quite different errors. This file raises kPathFileAccessError, the host raises code 75, the XML saver uses RaiseSaveError, and the registry uses its own RaiseWriteError. Here, WriteFileAtomically shrinks to calling the helper and wrapping a non-empty reason in the same "The report file ... cannot be written (...)" sentence. RaiseWriteError, WriteAll and SyncFolderOf go away.

Some edge cases need a look. The old code had an explicit check that sent an empty path to ENOENT under "open", so I need to confirm the shared helper also fails cleanly on an empty path. The text inside the parentheses becomes whatever reason the helper gives, not "step: strerror", so anything that matches on that text needs checking. A report file that already had other permissions was reset to 0644 before. Judging by the registry comment, it probably keeps its mode now. Whether a symbolic link at the report path is followed depends on the helper and should be confirmed. Once the hand-written code is gone, some of this file's includes (errno, strerror, fcntl, unistd) are probably unused.

A test should check that a rewrite replaces the content completely and leaves no temporary file in the folder. It should write into a missing folder and expect kPathFileAccessError with the path in the message. It should also fix whichever permission behaviour the shared code settles on for an existing report file.